The resource manager shares bitmaps by path and counts their references, but sounds live outside it. The car defaults in the auto-data code each keep a private copy that is loaded straight from the sound folder. The walk-about footstep goes through a callback rather than a real sound. Dialogs make no sound at all. The jukebox also needs somewhere to get its music and jingles. Sounds should be loaded, shared and released the way bitmaps are, so that one file is held once, references stay countable, and unused sounds get freed with the rest.

Right now TResourcer deals only in bitmaps. TResourceEntry has a single constructor that takes a TKitImage, and LoadBitmap either finds an entry by path and bumps its count or loads the bitmap and adds an entry with count 1. Unref, FindByObject and DetachUnused already work on untyped object pointers, and TResourceKind already has a sound kind. What's missing is a way to create sound entries and a LoadSound to go with LoadBitmap. Callers such as globauto get around this by keeping their own unique_ptr array of TVSound loaded from SoundPath, so the same file can end up loaded twice and nobody else can share it.

I'll add a second TResourceEntry constructor that takes a TVSound. The destructor then has to delete according to kind. LoadSound builds the path from SoundPath when inSoundFolder is set. It also takes a shared flag: a shared request looks up an existing sound entry by path and kind, while a private one loads a fresh TVSound that the caller owns and that never becomes an entry. I want that split because some uses probably need their own playback state rather than a shared object. Load failures remain fatal inside TVSound::Load, so LoadSound doesn't check for them. TResourcer will also implement the jukebox's TJukeSoundSource interface, which means LoadSound and Unref become overrides and the destructor becomes virtual-override. The header has to include jukebox.h for that.

Callers need to follow. globauto can drop its private array and Unref the defaults on shutdown, leaving DetachUnused to free them. TDialogBox will take open and close sounds and give back everything it holds when it is laid out again, so the counts stay correct. A test should check that a second shared load returns the same object, that the entry path reads Data\Sound8\misc\footstep1.wav with the sound kind, and that the count reaches 2.